Some computers already have their own llama-server and sd-cli, for example builds a distribution or the user provides. Today the engine manager knows only one way to get an engine: download a package listed in the manifest and unpack it into the home folder. There should be a mode where the engines are simply the computer's own programs, found on PATH or in the folder that TARN_RS_ENGINES names. In that mode nothing is downloaded or unpacked, and a missing program shows a clear message that says where to put it, so the user never sits through a model download for an engine that cannot run.

Right now EnginePackages parses the manifest into versions_ and packages_. packages() returns the record or "No {} package for backend {}". installed_version reads installed.json under component_dir, and is_installed compares that version with the manifest's. All of this assumes packages that tarn unpacks itself. I want to give the class an optional program lookup, a SystemPrograms passed to create and to the constructor and defaulted to empty so that current callers keep working. When the lookup is set, packages() returns a record with no files if the program is found, and the missing-engine error if not. installed_version returns nothing, because a system binary has no installed.json. is_installed simply asks whether the program can be found.

I could branch at each caller instead, but the installer, the chat setup and the model pages all already ask EnginePackages, so keeping the decision inside it keeps them consistent. Callers still need a few accessors: one to ask whether the system mode is on, one to get the lookup itself (uv is no engine component), one for a component's program path, a static program_name that returns "llama-server" or "sd-cli", and program_missing, whose error carries kEngineMissingKind so the UI can tell it apart. Zell has no program of the computer's. Its name is empty, system_program returns nothing for it, and its missing error is kZellWindowsOnly. The search runs fresh on every call, so a program the user adds later is found.

RuntimeParts::load_from has to pass the lookup through. install_model and Chat::download_phase should check is_installed before any model bytes come down, and the chat setup should expose engineMissing. Tests should check that a found program gives a record with no files, that a missing one gives an error of the engine-missing kind with the PATH/TARN_RS_ENGINES text, that Zell always counts as missing, and that nothing downloads when the engine is absent.